A path returned by the Save As dialog is canonicalised only later, in the UI's dialog thread, and only for SaveAs. The platform dialog service should return a save path in canonical form itself. That way every caller, including the Linux zenity path, Windows, and test doubles, gets a path it can compare against open files in the same form. A folder that cannot be resolved should count as a cancel.

Today the zenity-based show_file_dialog adds ".md" to a save answer, asks before replacing an existing file, and then returns the chosen name with its folder exactly as typed. Making it canonical happens afterwards in file_dialog_thread, which calls a canonical_save_path it receives through the job, and only when the kind is SaveAs. That puts a platform concern in UI tasks. It also means any other caller of the dialog service gets a path whose folder may go through a symlink, so it will not match open documents that are stored under their resolved workspace paths.

I will have the dialog return canonical_save_path(chosen) from both exits: the one where no file exists or the name was unchanged, and the one after the user agrees to replace. That needs file_place.h. canonical_save_path already returns an optional, and it is empty when the folder cannot be resolved, so that case reaches the caller as a cancel. The header comment should say this. The Windows dialog and the test services double need the same step. file_dialog_thread then just posts whatever answer it gets, and its test should check pass-through for each dialog kind and for an error.